A theme pack's preview copies its wallpaper out of the cabinet whole before decoding it. For a JPEG wallpaper of several megabytes, that copy costs more in memory pages than the decoding saves. The preview should instead decode a JPEG while its folder is being decompressed. The resulting picture must be identical to decoding the file on its own. The pack should be read about once, not again for each time the decoder looks back at the file's start, and this must hold for both stored and MSZIP-compressed packs. Callers that pass their own decoder keep today's behaviour.

Today `ReadPackPreview` calls `Wallpaper`, which returns the bytes of the named wallpaper or of the first picture under DesktopBackground\. `FirstPicture` sniffs the start of each entry under DesktopBackground\, and when it finds a picture it reserves the whole length and reads the rest with `ReadPart`. The named path goes straight to `cabinet.Extract`. Then the cabinet check runs and `decode` is called on the whole buffer, which defaults to `ResampleImageFile`. So every wallpaper, however large, is held in memory in full before decoding begins.

My plan is to separate choosing the entry from reading it. `FirstPicture` and the new `WallpaperEntry` will return an index. The sniff stays as it is, so entries that are not pictures are still only looked at by their start. A new step, `PictureOf`, reads the format bytes and refuses a cabinet. It hands a JPEG to `ResampleJpeg` through a `ByteSource` over the entry, and only falls back to `Extract` for other formats or when a custom decoder is supplied.

The `ByteSource` is the tricky part. A compressed folder cannot seek backwards without decompressing from its start again, and the decoders look at the start more than once: once for the format and once for the header. The test comments say the first look at a JPEG is a 256 KiB chunk, after which libjpeg starts over. So the entry source keeps the last bytes it read. A read that begins inside that kept range extends it by asking `ReadPart` for the bytes from the kept end onward. Any other read drops the kept range and starts fresh at the new offset. This costs memory roughly equal to the furthest point read in one run, but only when reads keep returning into it. If libjpeg reads forward from the end of what is kept, the kept bytes are dropped and replaced. That needs a look, because sequential reads starting inside the kept range would accumulate the whole file. I'll check whether the JPEG path's reads restart outside the range often enough to release it. A failed read clears the kept bytes and returns nullopt. A read at or past the size returns 0.

Edge cases matter here. The cap check moves into `PictureOf`: an entry longer than `kMaxCabinetDecompressedBytes - cabinet.Spent()` is not begun at all, because the decoders size their buffers by the reported size. `Stopped()` is checked after the head is read and after extraction. The cabinet-in-cabinet refusal now relies on `RecogniseImageFormat` of the head rather than of the whole buffer. Out-of-memory still ends in the existing `bad_alloc` handler.

Streaming applies only when no decoder is supplied, so the API has to express "the preview's own decoders" as the absence of one. The default `decode` becomes `nullptr`, and the header no longer needs `PreviewPixels.h`. This file still needs the right includes, and its doc comment has to explain the null default. The command-line tool currently passes `ResampleImageFile` explicitly; it should pass `nullptr` for the normal size and keep `ResampleImageFileFullSize` for full size, otherwise it would skip the streaming path.

The test should build a pack with a theme file naming a second JPEG that is larger than 256 KiB, plus another JPEG listed first, and run it for both stored and MSZIP packs. It should assert that the preview's pixels equal `MakePreviewPixels` of the JPEG alone, and that the bytes read through a counting source stay under the pack size plus a small allowance for the file table being read more than once. The counting source from the existing search test can be shared between both tests.